When the command line is malformed, Quorvane prints only the general usage text. It never says which argument was wrong or why. A user who puts an option after the pairs, gives a bad --timeout, leaves out a host name or writes a bare "@" has to guess. Each such case should first print one line on standard error naming the argument and the problem, in the user's language, and then the usage text as before.

Right now WalkCommandLine marks every malformed spot with a kUsage step that gives no reason, so main can only call Usage() and print the general text. main also calls Usage() when families are given without pairs and when the list files yield no pairs. I want kUsage to carry the argument that is wrong in first, plus a reason that says how it is wrong. The reasons are an unknown option, an option or family choice given after the pairs, a bad --timeout value, a bare "@", a domain with no host name after it, a host name that is not one, and a name of the system itself. The walker keeps returning plain steps with no text in them. In main I turn the reason into a message through a small switch, using new bilingual texts next to kUsage in the report texts, and Usage takes that message. Usage's declaration and body have to change for this, and that still needs a look.

A few edge cases need care. "-x" after the pairs should count as too late only if it really is an option, and as unknown otherwise. For "--timeout", a value must either follow "=" or come as the next argument. "--timeoutX" now counts as an unknown option, not an empty timeout. A system name such as localhost in a host-name place now stops the walk, and the header comment should say so. Tests should check that each malformed input gives the expected reason and first, and that the two checks in main print their own lines.